Opening a book's character list is slow and the answer to the page is enormous. Every avatar is sent as a full data: URL, so characters whose pictures were stored exactly as picked (some tens of megabytes, or megabyte-sized inline pictures) make the list answer many megabytes. Uploading an avatar also sends the whole picture back. The list should stay small and fast even with 50 such characters: under 256 KB and 50 ms. The page should show a thumbnail where one exists and is current. Missing thumbnails should be produced later without delaying the list.

Today `get_characters` reads the `avatar` column straight into each row and passes it through `avatar_to_data_url`. An avatar stored as a file under `avatars/` is therefore read and base64-encoded in full on every listing. An avatar stored inline as a data: URL goes out unchanged, whatever its length. `upload_avatar` does the same in the other direction: after writing the file it answers `image_file_to_data_url(path)` and only falls back to the relative path. Cost grows with picture size, not with character count, so a few large pictures are enough to make the list heavy.

My plan is to stop reading pictures while listing at all. Each row will name where the picture lives: an absolute path to the source file with its size from `stat`, plus the thumbnail path when there is a usable one. The page loads those itself. Inline pictures need separate treatment, because the column itself is the payload. I will let SQLite decide: when the value starts with `data:` and is longer than `kAvatarInlineMaxBytes`, select NULL instead, and return a 14th column flagging that case. The long text never leaves the database, and short inline pictures still pass through as before. I considered generating thumbnails on the spot inside the list, but that puts image decoding back on the path I am trying to make cheap.

A new helper, `place_avatar`, fills these fields and reports whether a thumbnail is missing or stale. It only looks for a thumbnail when `core::is_plain_component(r.id)` holds, and it only accepts regular files. A zero-length thumbnail is a marker that no picture can be made from this source. Such a marker counts as present, so it stops further requests, but it is never named to the page. For a long inline picture, the thumbnail is named if drawable, and it counts as missing only when no thumbnail file exists at all. For a file avatar, freshness against the source is decided by `store::cover_thumb_fresh`. A stale or absent thumbnail is requested only when the source is at most `kAvatarMaxSourceBytes`, since larger sources cannot be thumbnailed anyway. Empty avatars, missing sources and short inline pictures request nothing.

`get_characters` gains an optional `bool* thumbnails_missing` out-parameter. The command layer uses it to wake the background thumbnail pass, so the next listing can name what was made. Keeping the function free of any dependency on the task machinery keeps it callable from the benchmark with a single argument.

Stale thumbnails must not survive a picture change. `update_character` will drop the thumbnail when the request carries an avatar, a row actually changed, and the id is a plain component. `upload_avatar` will drop the old thumbnail before writing the new file: if any later step fails, the old picture is still never shown under the new one. After the update it writes a thumbnail immediately when the picture is no larger than `kAvatarThumbAtOnceBytes`. Pictures the page has already scaled are small, so this usually succeeds at once. Larger ones are left to the background pass, which the command wrapper requests using the same threshold. Upload then answers the relative path only, so the front end must take its picture from the next listing rather than from a data URL.

A test should pin down several things. The list answer stays small with 45 large file avatars and 5 long inline ones. Short inline data URLs still arrive intact. A thumbnail is named only when it is fresh and non-empty. The missing flag is set for stale or absent thumbnails but not for oversized sources. Updating or uploading an avatar removes the prior thumbnail. The benchmark of 50 characters, run before and after the background pass, covers the size and time target.